When two copies of the game run at once from the same user folder, each one reads the high-score file when it starts and later writes its whole table back. The copy that saves last silently wipes out any entries the other copy saved in the meantime. Saving should keep every copy's new best scores wherever they rank. This copy's own changes must still hold, including entries pushed out and tables it erased. Players running several windows, or a second session left open, should stop losing scores they earned.

Right now `LoadHighScores` reads the file once, checks its checksums, and falls back to reset tables when it is missing, adding a message box when it is bad. `SaveHighScores` stamps `FpsAverage` into `FrameRate[0][0]`, seals the record and writes the whole `THighScoreRec` with `write_file_atomic`. Nothing in between looks at the file again. The atomic write protects against a torn file, but not against a stale one. If another copy saved a new entry after we loaded, our write replaces it with our older view. That is the whole bug: a last-writer-wins overwrite of a record that two processes share.

The obvious fix is to re-read the file just before writing and take the best scores from both, the way a single-number high score can just keep the maximum. For these tables that is wrong. If this copy erased a table, or its new entry pushed an old one off the bottom, a plain union would bring those old entries straight back. I need to tell "entries this copy already knew about and chose to keep or drop" apart from "entries someone else added". So I'll keep a snapshot of the file as this copy last read or wrote it. Both `LoadHighScores` and `SaveHighScores` get an optional `THighScoreRec* as_read` that is refreshed after a load and after a successful write. The save then does a three-way merge: this copy's tables, the file now, and that snapshot.

Per table, up to `kPlayedHighScoreTables`, I match each entry on disk first against the snapshot, then against this copy's current entries. Matching takes one equal entry out of a pool at a time. That matters because the reset tables hold repeated names like DEVADIV, so this has to be multiset matching and not set membership. Whatever is left unmatched is genuinely another copy's. If nothing is left, the table stays exactly as this copy has it, which is what keeps an erase intact. Otherwise I append those entries to mine and stable-sort by descending score, so ties keep this copy's entry ahead, then take the first `kHighScoreEntries`. Equality compares name, start, end and score but not frame rate. Every save rewrites `FrameRate[0][0]`, so including it would make the top entry look foreign after any save.

The re-read and write must happen as one step, or two copies saving together can still race. So the save takes a `platform::FolderLock` on the path around the read, merge, seal and write. The re-read uses a quiet helper that returns false for a missing, wrong-sized or bad-checksum file. In that case there is nothing to merge and we simply write ours; the save must not pop the load's error box. The record is large, so the disk copy goes on the heap. When no snapshot is passed, every disk entry not in our tables counts as new. That is a reasonable fallback for callers that don't track one.

Other things need updating too. The header signatures change, and the callers in the game shell probably need to hold a snapshot and pass it to both calls; I still need to check where they are. The save-checking tool can gain an add-score and has-score mode so that two processes can be exercised against one folder.

A unit test on `MergeHighScores` should pin down several cases. Another copy's first place combines with our second place. An equal score leaves our entry first. An erased table stays erased when the file holds only what we read. An erased table plus a foreign new entry yields the defaults plus just that entry. Differing `FrameRate[0][0]` alone changes nothing. Table 1 must stay untouched throughout.